The registry wrapper code is still wrapped for a narrower line width than the project now uses, so its declarations and calls break where they no longer need to. It should be reflowed to the current width, with no change in behaviour, so formatting checks pass and future edits stay small.

The Win32Registry header wraps the RegCreateKeyExA and RegOpenKeyExA overrides across two lines each, though each fits on one line at the wider limit. RegCreateVolatileKeyA is longer and still has to wrap, so it keeps its break. The same narrow wrapping runs through the Registry base class, the Win32 implementation, the settings accessor and the registry tests, so I reflow them all together. Fixing only this header would leave the override out of step with the base declaration it mirrors.

This is layout only. Signatures, argument order, return codes and the KeyOwner handoff all stay the same. I also drop the stray doubled blank line before the closing namespace in the implementation. I need no new test. The project should build as before, and the existing registry and settings tests should pass unchanged, which shows the behaviour is the same.